The window registries for quote books and price charts are scattered free globals: QuoteWindows, OffQuoteWindows, GraphWindows and the OpenQuoteWindows counter. Session state such as SessionDate and IssFilter is loose globals too. This makes ownership of the state unclear, and tests cannot reach or reset it in one consistent place. The window registry should be grouped into one workstation-wide object and the session values into another. Every caller, the end-to-end order book tests included, should go through those objects, and behaviour such as the 500-window limit should stay the same.

Today the order book tests index the bare global QuoteWindows to find the TfrmWn_cn opened by market::OpenQuoteWindow. They also preset and check the bare OpenQuoteWindows counter against MaxQuoteWindows. On the production side, createQuoteWindow, QuoteWindowOf and the Refresh functions read and write those same free globals. I am gathering the per-workstation window registry into a WsWindows object. It holds QuoteWindows, OffQuoteWindows, GraphWindows and OpenQuoteWindows. Session values like SessionDate and IssFilter go into WsSession. Scattered globals make it hard to see who owns the state and hard to reset it between tests.

I could keep the old names alive as reference aliases so the tests stay untouched. But that would keep two spellings of the same state around and hide the grouping. I would rather update every caller to the qualified form. In this file that means the open() helper, the too-many-windows test, and the close test. Their logic does not change; only the access path does. The quote window code, the charts tests and the trading day tests need the same treatment. quote_windows.cpp needs market_forms.h, probably where WsWindows is declared. Other readers of these globals still need a look.

The tests keep pinning the existing behaviour. With OpenQuoteWindows preset to MaxQuoteWindows, opening one more window shows "Открыто слишком много окон !" and creates no window. The instrument's QuoteWindowOpen stays at 0, the counter does not move, and no book is subscribed. Opening and closing a book moves the counter from 1 back to 0 and drops wtBooks. Since the tests now write straight into WsWindows, they also confirm that production reads the same object.